When a photo cannot be written, the user is never told. This happens when the image folder is read-only, when the disk is full, or when the folder cannot be created. The error goes only to the log, so the user believes the picture was taken. This is true of both rendered images and raw frames. The user should see an alert naming the folder and asking them to check it or pick another. One press that takes photos on several camera slots should raise that alert once, not once per slot. A press that had no picture to save should raise no alert, because that is not the folder's fault.

Today `PhotoSaverThread::run` does one of two things. For raw format it sets a flag on the capture thread through `setPhotoStart()`, and the capture loop then calls `saveRawFrame` on the next frame and ignores the result. For every other format it grabs the frame from the renderer, writes it, and on failure only logs "Can't save image to" with spdlog. Neither path reaches the user. `Camera::takePhoto` already emits `alert` when the folder is missing, and the failure to write should reach the user the same way.

The tricky requirement is "once per press". A single button press can fan out to several slots, each with its own saver thread or capture thread. So each alert site cannot decide alone. I'll introduce a shared per-press object that hands out the right to alert exactly once through `claimAlert()`. I'll pass it as a `std::shared_ptr` from `takePhoto` into the saver and on to the capture thread. When no press object is passed, I'll create a fresh one, so older callers still behave as a press of their own. A plain per-camera flag would not work, because each slot has its own camera, and duplicate alerts come precisely from those several slots.

On the raw path, several presses can queue up before the next frame arrives, and one file serves them all. I'll keep a vector of presses under a mutex. I'll swap it out before writing, so a press made during the write waits for the next frame. If the write fails, every press claims its alert and one signal goes out if any press claimed. For that, `saveRawFrame` needs to report which folder it used, so it gets an optional out-parameter. On the rendered path I'll emit `notWritten(folder)` only when the image isn't null, since an empty frame is not a folder problem. `Camera` connects that signal to a helper that builds the image message. The same helper also takes a video variant for the matching recording case.

Tests should cover three photos from one press plus one photo from its own press. With a writable folder there should be zero alerts. With a folder that cannot be created, a read-only folder or a full disk there should be two alerts. With no picture there should be zero alerts, whatever the folder state.